The main window class, TfrmMain, carries the whole results-table API itself: RowCount, Cell, SetCell, AddResultRow and Clear are all called straight on the window. That mixes table bookkeeping with the window's command, status and network handling, and the table can't be reasoned about or used as a unit of its own. The results table should be reached through one accessor on the window, Results(), which returns an object holding those same operations. Every caller, including the network, gathering, fault and main-window tests, should then reach rows and cells through it.

Today the tests treat TfrmMain as the owner of the table data. The network test's AddRows helper numbers each new row from window_->RowCount() + 1 and calls window_->AddResultRow. Its Column helper walks RowCount and reads Cell(row, column). The parameterised command cases check w.RowCount() == 1 or w.Cell(0, kColGoogle) == "7". Several standalone tests assert RowCount is 0 or 1 after a dropped, stalled or chunked fetch. In the other test files, SetCell, Clear and the out_of_range throw from Cell are also reached directly on the window.

The aim is for the window to hand out its results through Results(), which offers the same table calls with the same meaning. Other approaches are possible. I could leave thin forwarding methods on the window, but then the two APIs drift, and a test that still compiles against the old names proves nothing about the move. I could expose the QTableView's model instead, but that would leak display types into tests that compare raw std::string bytes. The main-window test already pins this: stored cells stay as bytes and only the model shows them converted. So I am dropping the window-level calls and routing every call site through Results(). The behaviour the tests expect stays the same: the same row numbering from RowCount() + 1, the same cell values, and Cell still throwing std::out_of_range past the last row. ShowItemCount and CommandsBusy stay on the window, and so does Publisher().

Beyond this file, the gathering, main-window and fault tests all need the same rewrite. So do the window's own code paths that append suggestion rows, fill in counts during data gathering, and empty the table on Delete All. Those paths probably sit in the window source and need a look so they go through the table object too. The lambdas in INSTANTIATE_TEST_SUITE_P take a TfrmMain&, so Results() must be callable there. I should check whether it has a const overload or only a non-const one.

For the tests, the existing assertions are the spec and need no new expectations. A command put off behind the check and dropped when the window closes must leave zero rows. The idle limit must end a stalled fetch with zero rows and the connection-error status. A chunked reply must still yield exactly one row with the gauge at 100%. GatherData must set the Google cell of row 0 to "7". If these all pass unchanged through the new accessor, the move has preserved the behaviour. One long line in Column gets split across two lines purely for width.